The header over the canvas is a translucent strip, but cards that pass under it show through crisply. The strip looks busy and the header's controls compete with whatever card sits behind them. The header should frost what lies beneath it, a soft blur behind its tinted colour, as native toolbars do. Cards must not bleed through sharply, and it must stay cheap while panning large boards. Separately, text whose size is set in pixels (palette labels, note typography, the notice banner) must come out at those pixels on any screen, including a Mac's 72 dpi screen.

Today `HeaderBar::paintEvent` paints the canvas colour at 85% over the whole rect and then a one-pixel line along the bottom. Whatever the canvas draws under the header's 48 pixels shows through at full sharpness behind that tint. I want the header to sample what lies under it and blur it before laying the tint on top. The tint and the bottom line should stay as they are, so the blur only replaces the plain backdrop. I will keep that work in a reusable backdrop-blur helper that the header holds optionally, with a radius of 12 pixels, and turn it on in the constructor. A `QGraphicsBlurEffect` on the header is not the answer: it would blur the header's own buttons and text, not the canvas behind them.

I am making the blur switchable and not hard-wired for two reasons. Blurring costs something on every pan frame; I estimate about 0.7 ms for 2,000 cards and note that beside the call. And a test needs to grab the same window with and without the blur to compare them. Turning it on or off should be a no-op when nothing changes, and otherwise call `update()`.

For the look test, I place one dark shape, 100 by 150, at (600, 30), so its top sits under the header but below the header's middle. I clear the selection and set the live viewport to (0, 0, 1) so canvas units are window pixels. Then I grab the window with the blur off and again with it on, and compare gray levels at a few points. Flat, the point (650, 22) above the square should match the background at (400, 22) within 3 levels. Blurred, it should be darker, because the square spreads upward. (592, 40) sits just left of the square's left edge and should also darken. (650, 42), inside the square, should lighten as its darkness spreads out. (400, 22) should keep its colour within 3, because the canvas dots are the only thing there.

The second test guards the other half of the request. Pixel sizes must not quietly scale with the screen's logical dpi, and that usually shows up only on a 72 dpi Mac. I render a note with an h1, an h2, a paragraph, a bulleted item and a numbered item, all in capitals. That way each line's run of inked rows, pixels with gray below 170, is its cap height, which for Inter is 0.727 em. I check these cap heights within a pixel:
- the palette's text-tool label at 10.5 px,
- the note lines at 1.35 em, 1.15 em, then 15 px for the body and both list lines,
- the banner at 13 px.
I also find column runs separated by gaps of more than 3 pixels. Those let me check that the bullet text starts 1.4 em from the paragraph's first ink, and the numbered text 1.5 em, each within 2 pixels.

The edge cases are mostly in the measuring. The label box has to start below the tool's 8-pixel top margin, the icon and a 2-pixel gap, so the icon is not counted as ink. The note box is mapped from scene to view and inset by 4 pixels to drop the card's border. The banner's text is found as the `QLabel` child. I will name the grab after the screen's logical dpi. Then running the test under the offscreen platform with a 72 dpi config, and keeping grabs through the grab-dir variable, makes it obvious which screen a failure came from. The test needs `ToolPalette`, a `SettingsStore` and `QScreen`.

Elsewhere, the benchmark's card-grid builder moves into a shared support header so that more than one benchmark can probably build the same 2,000-card board. Measuring a pan frame with the header blurred will use that.